Each class that notifies listeners reads the changed value under its lock with its own copy of the same small helper. BCDryWet, BCPanner and BCSequencer each define a private `locked`, and BCPlayhead and BCMidiOut each have a `readLocked`. Each copy differs slightly, and they can drift apart. I want one shared way to read a field under a given lock, used the same way everywhere.

Each copy does the same job. A notification can be delivered on another thread while a setter is writing the field, so the lambda takes the owner's lock and returns a copy of the field. BCMidiOut goes through `listeners.post`, so it reads at delivery. BCDryWet, BCPanner and BCSequencer each keep an anonymous-namespace `locked(lock, field)`, and BCSequencer's version only accepts `std::atomic<T>`. BCPlayhead has two member `readLocked` overloads, for plain and atomic fields, that lock `processor->getCallbackLock()` implicitly. BCMidiOut calls a single-argument `readLocked(field)` whose definition I still need to check.

I'll use one free `readLocked(lock, field)` in a common header, with an explicit lock and overloads for plain values and `std::atomic`. Passing the lock explicitly fits BCPlayhead, whose lock belongs to its processor, and BCSequencer, whose lock is named `criticalSection`. I then delete every local copy, including BCMidiOut's one-argument helper. `juce::CriticalSection` is re-entrant, so calling it while the setter already holds the lock is fine. A test should check that listeners receive the value just set, for both atomic and plain fields, and for both `post` and `call` delivery.